The benchmark source, like the tests and test helpers around it, has many lines that run past the width the rest of the code keeps to. This is mostly long add_* calls, string concatenations and Counter assignments. Its include block also splits headers into groups differently from what the formatter produces. Running the project's formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise. Bring the benchmark file into line with the formatter's output, so a formatting pass is a no-op and later changes show only real edits. Behaviour must not change.

The benchmark builds a big project in make_big_project and has BM_WriteZvp and BM_ReadZvp time writes and reads. Several statements run past the column limit the formatter now enforces. These include the add_parent_entity call that builds the parent, the add_instance_entity call inside the 1000-instance loop, the string concatenation in scratch_file that builds the temp path from TMPDIR and the pid, and the two identical cells/s counter assignments. The include block also keeps a blank line between benchmark/benchmark.h and unistd.h, which the formatter's include grouping does not produce.

The cause is probably a tighter column limit and include settings in the formatter configuration, applied across the tree. The sibling test files and test helpers are being rewrapped the same way at the same time. So the aim here is only to match what the formatter emits, not to hand-pick a style. I run the formatter rather than wrapping by hand. That way the next run leaves the file untouched, and this file stays consistent with the tests, where calls are broken after the assignment's equals sign or at argument boundaries.

I could shorten lines by pulling intermediate values into locals, for example naming the result of make_default_parent_entity or the cells count. That would mean editing code to suit a line width and would mix semantic edits into a pure formatting change. Wrapping keeps every expression exactly as it is. For add_instance_entity, the formatter puts the opening parenthesis on the call line and indents the arguments one level, because the inner make_instance_entity call is too long to align under the first argument. For the counters, breaking after the equals sign lets the whole Counter construction fit on one continuation line.

The edge cases are all about not changing meaning. The string concatenation in scratch_file has to keep the same operand order, with ".zvp" last. The ternary on folder must stay intact. The seed arithmetic and the "about one cell in 257 empty" comment are untouched. Dropping the blank line between the two includes only merges them into one group. Both headers still come before cstdint, so the order the headers are seen in does not change. Nothing outside whitespace should differ in this file.

There is no behaviour to test. The check is that the benchmark still builds, and that running the formatter a second time produces no further edits. Running the existing test suite confirms that the rewrapped sibling files still compile and pass. Optionally, I can run bench_zvp briefly or use --emit to confirm it still writes its files, but timings are not expected to move.